The embedded web page can end up blank after the editor is hidden and quickly shown again. The plug stays unmapped while the embedding believes it is shown. Separately, some hosts destroy the editor's window before deleting the editor, and cleaning up the embedding then touches windows that no longer exist. Re-showing should reliably display the page, and teardown should survive a window the host has already destroyed.

Today updateAttachment embeds the plug whenever the helper is alive, plugId is set and the component is showing. It sends "show" or "hide" to the helper and resets the embedding straight away. If a hide is followed quickly by a show, the helper's unmap and its mapped flag can reach the X server after the new embedding has read the flag and mapped the plug. The plug then stays unmapped. So I'll count the "hide"s sent but not yet confirmed, and refuse to re-attach until the helper's "hidden" reply brings the count back to zero. That reply then calls updateAttachment again. On "shown" I'll make sure the plug is mapped, in case the embedding didn't act on the flag.

helperFailed must zero the counter, or no later helper could ever attach. Detaching happens from the destructor, from helperFailed and from updateAttachment. All three will go through one routine that unmaps the plug and drops the embedding while ignoring X errors, because the host may already have destroyed the windows. A test should cover a hide then show before "hidden" arrives, and a helper failure while a hide is still pending.